This test file doesn't match the project's formatter output, and neither do several others. The local RPTestCanvas.h include sits out of the expected order, one class-info definition runs past the column limit, and there is a stray doubled blank line. The goal is a formatting-only pass with no change in behaviour, so automated format checks stop flagging these files.

The test currently includes RPTestCanvas.h last, after the platform and richtext headers. The configured include ordering evidently wants it first, as the neighbouring picture-item test file gets the same reordering. The TFakeGraphic::ClassInfo initializer is one long line holding the name string and a factory lambda. Before the Checker helper's following test there are two blank lines where one belongs. None of this affects compilation or what the tests check, since RPTestCanvas.h is a local header and probably doesn't depend on include order. Still, it needs a quick look to confirm it has no hidden reliance on earlier includes.

I'll apply the formatter's output rather than hand-tweak. So the lambda goes onto a continuation line aligned under the first argument, and the blank line is dropped. The same pass touches other files: switch cases go onto separate lines, and long declarations and initializer lists are rewrapped. There is no new behaviour to test. The existing tests should simply still build and pass unchanged.